FolderItem::OpenAsTextFile and FolderItem::CreateTextFile each carry their own copy of the same open-the-file sequence. That sequence builds the stream implementation from the Qt path, opens the file, records the Qt error string in lastError_ on failure, clears it on success and wraps the result. Because it is written twice, the two can quietly drift apart. For example, one might stop clearing the last error, or report failures differently. The wanted outcome is that both keep behaving exactly as today, with that shared behaviour stated once.

Today both methods first run their own checks. OpenAsTextFile rejects a path that is not a regular file, and CreateTextFile fails when the folder cannot be created. Then each does the same steps: make_unique of its Impl type on QtPath(path_), call file.open with a mode (ReadOnly or WriteOnly), and on failure copy file.errorString() into lastError_ and return null. On success each clears lastError_ and wraps the impl in the public stream type. The only differences are the two types and the open mode.

I will move that tail into a template in the file's anonymous namespace. It takes the public stream type and the impl type as template parameters, plus the path, the mode and a reference to the error string to fill. A plain function can't do this because the two pairs of types are unrelated. The callers keep their own checks before the call, since those differ. Passing lastError_ by reference keeps the helper free of FolderItem, and the error is still cleared only after a successful open. The helper relies on both impl types exposing a `file` member and on each public stream having a constructor that takes the impl's unique_ptr. Both are already true for both call sites.

Nothing else should need to change, because the public signatures stay the same. Tests should check three things. Opening a missing or unreadable file returns null with a non-empty error. Creating a file in a writable folder succeeds and clears an earlier error. A failed open after a success sets the error again.